Code that reads or clears the vehicle names of the open file picks a row of the shared record table by converting the record number to an index by hand at each spot. That is repetitive and easy to get wrong, because the table also holds the library, the clipboard and the editor's working copy. Name records should be reached the same way everywhere else reaches file records.

Today ReadNamesFile and LoadNamesFile both write table[static_cast<std::size_t>(n)].Name for n from 1 to RecordCount. One fills it from LineAt(lines, n - 1) and the other sets EmptyRecordName. The same pattern shows up in the throttle session's LoadNames and in the drive window's RefillVehicles. A file-local FileRecord already exists in the export code, but it only has a const version, so writers can't use it. I'm moving FileRecord into the header next to RecordTable, with const and non-const overloads, and adding LibraryRecord, Clipboard and WorkingCopy so no caller does index arithmetic.

Here the only change is swapping the subscripts for FileRecord(table, n). The loop bounds, the line offset n - 1 and the rule that only a missing file gets created all stay the same. FileRecord does no range check, just like the old subscript. A test should check that record 1 gets the first line, that record RecordCount gets the last, and that after a failed read every file record is EmptyRecordName while the zero record and the library rows are untouched.